Today the engine only knows the disc images named in WRENLO_IMAGES when it starts. A program cannot open another image while it runs, and it cannot put one away again. We want to add and remove images at run time.

Each image should keep its drive letter while it is listed. A letter once given to an image should never go to another drive or image, so a program that remembers a letter does not reach the wrong drive. That includes the case where a drive is plugged in later, after images were opened or closed.

Whoever is still using a closed image, such as the current device or an open handle, should keep it until they are done.

Right now Load opens the images from WRENLO_IMAGES and hands them to LetterDrives together with FindLinuxDrives. LetterDrives gives D upward to the drives first, then to the images. DeviceTexts rescans the drives in the same way. Because images are lettered after drives on every pass, a newly plugged drive shifts every image's letter. A closed image's letter would also be handed to the next drive. That is fine while the image list never changes, but it breaks once images come and go.

I'll make the letter part of the image. ImageDrive gets a letter, 0 until one is given. A LetterSet bitset, stored in EngineState as imageLetters_, remembers every letter ever given to an image. LetterDrives takes the images and the set by reference. Drives pass over reserved letters, and an unlettered image takes the first free letter, which is written back into the image and the set. In Load, images that found no letter are then erased from opened, so images_ holds only lettered ones. I could recompute letters from scratch each time, but then stability would depend on the order of scans. Persisting the letter is simpler to reason about.

OpenImage opens the file before taking loadMutex_. Under that lock it picks NextImageLetter(drives_, imageLetters_), the letter after every listed or given one, and returns kTooLarge with letter 0 if Z is taken. The shared mutex_ is needed only for the final push into drives_, because drives_ is written only under loadMutex_. An unusable image is still listed as a '#' entry via ListEntry and returns kUnusable. CloseImage finds the image by letter and returns kNoDevice if there is none. It moves out the backend, erases the image and its list entry, then calls fileSystems_.Forget on the backend. The letter stays set in imageLetters_. The shared_ptr keeps the backend alive for current_ or handles. I still need to check whether Forget is right while a handle is open. The comment in DeviceTexts has to say that images_ now changes under the lock it holds.

Tests should pin down several things. Images keep their letters. A drive plugged in after one.iso closed skips E and F and lands on G. NextImageLetter follows every given letter even with no drives. Letters still end at Z. The header comments must say Initialize frees every letter again.